The hook's text helpers (trim, split, unquote, the executable-name check and the subcommand lookup) only accept UTF-32. Every string therefore gets copied into a fresh UTF-32 buffer before it is scanned, whether it is a Python str or text from an event payload, and the subcommand is lower-cased in full however long it is. I want these helpers to read text where it already lives: a Python str in any of its storage widths, or UTF-8 from the event. Results must be unchanged, and lower-casing of a subcommand must stop once it is too long to name any known skill. This matters because the helpers run on every hook event.

Today every helper here takes a std::u32string_view. The Python extension builds a std::u32string from each str through code_points before calling trim or split. find_dravix_subcommand lower-cases each token's last path component into a scratch string with assign_lower, searches it for kExecutableName, and returns the following token as a newly allocated lower-cased string. Callers that hold text in another form have to copy it into UTF-32 first, and the returned subcommand is lowered whatever its length.

I am moving these functions onto the Text view that the neighbouring code is adopting. It wraps data in place, either fixed-width units (the 1, 2 or 4 byte kinds Python uses) or UTF-8, and gives me next, prev, slice, unit and size in storage units. Adding a UTF-8 overload next to the UTF-32 one would duplicate every routine. Converting once at the boundary is exactly the copy I want to drop. So each loop now steps by code point with next and prev, and slices by unit offset. last_component is the exception: it scans raw units. That is fine because '/' and '\\' are ASCII, and in UTF-8 no byte of a multi-byte character falls in that range.

To check for the executable name without a scratch buffer, I lower each code point into a small array with lower_code_point and feed the results to a running match. "dravix" has no proper prefix that is also a suffix, so on a mismatch I reset to zero and test the same character against the first letter again. That gives the same answer as searching the fully lowered string, including when one character lowers to several code points, which the inner loop handles.

find_dravix_subcommand now returns the raw token and no longer lowers it. The old three-state machine reduces to a single after_executable flag. In the old code, reaching want_subcommand always ended the scan on the very next token, so setting the flag from each token's check behaves the same. Lower-casing moves to a separate function, lowered_subcommand, which takes a maximum length and returns nothing as soon as the lowered output would go past it. A token longer than every key in the lookup table then costs only a bounded amount of work. Whoever calls it, probably subcommand_skill, still has to pass a sensible bound, and I need to check that it does. The catalog interfaces, last_mcp_piece and the Python bindings all move to Text in the same change. Turning a Text back into a Python object depends on its width: UTF-8 is decoded, fixed-width is built by kind.

unquote needs care at the edges. A lone quote character counts as both ends and must give empty. Two matching quotes also give empty. Mismatched quotes leave the text as it is. With offsets I express this as: if the start of the last character is not past the end of the first, the result is empty. Otherwise I trim the inner slice. Multi-byte characters next to quotes and non-ASCII whitespace in trim have to step by whole characters, never single units.

Tests should run the same inputs through every storage width and through UTF-8, and check that the results agree with the old behaviour. The inputs should include a lone quote, a pair of quotes, mismatched quotes, paths with forward slashes and backslashes, an upper-case or partly repeated executable name, and a character whose lowercase form is more than one code point. For the subcommand, a token exactly at the length limit should be lowered and one just over it should give nothing.